The converter from ISO 2709 records to the marc text form is being made to scan for subfield and field separators faster. Output must stay exactly the same wherever a separator falls: at the start of a field, right after an indicator, or anywhere in a long run of text. Today no test covers separators at varying positions.

Right now the scanning loops probably step one unit at a time, calling `unit` and `isDigitAt` for each unit. Those helpers are moving inline into `RecordScanner`'s header so the loops can run faster. I want the search for separators to look at several units at a time. The weak spots of that approach are the edges: a separator at offset zero, one just before or after a chunk boundary, and a short leftover tail at the end of a field. The existing FieldShapes cases use fixed strings, so they would not catch a chunk that skips or double-counts a unit at some offset.

So the test loops k from 0 to 9 and builds a run of k 'x's. With it, it makes a control field 001 of that run; a 200 field with that run as the indicator, the run as subfield a, and "y" as subfield b; and a 300 field whose subfield c comes first. Each separator thus lands at every offset for field lengths from empty upward. When k is 0, the expected text leaves out the indicator attribute entirely. The byte reader's control-character blanking probably gets the same every-offset test.